On the polymer pipe calculation screen, clicking the "вода" (water) carrier option when it is already selected does nothing. Users expect that click to empty the carrier's input fields, so they can start fresh without switching to another carrier and back.

In the PolymerScreen constructor, ui.Option7 is wired to chooseWater through onSelect, as are the cold water, hot water and heating radios. onSelect probably reacts to a change in checked state. A click on a radio button that is already checked changes nothing, so chooseWater never runs and Text3, Text18 and the related fields keep their old values. To fix this I will connect the clicked signal of ui.Option7 directly to chooseWater and keep the onSelect wiring. That wiring probably still matters when the option is checked from code, because a programmatic check does not emit clicked. I will not change onSelect itself, because that would alter the behaviour of the other radios too.

One consequence is that a real click on an unchecked Option7 will probably run chooseWater twice, so I need to confirm it is idempotent. An existing test clicks Option7 right before Option8. It now clears more than it used to, so that step needs revisiting and probably dropping. A new test should run a calculation, then click Option7 and expect Text3 and Text18 to be empty. It should then switch to Option8, check that Text3 is enabled, type a value, click Option7 again, and expect Text3 to be disabled and empty.